In an employee's holiday periods list, editing and deleting do not reliably work on the period the user picked. Edit rebuilds the period's end date by reading back the date shown on screen instead of the value actually stored. Delete identifies the period by its start date alone. When the shown date does not convert back exactly, or when two periods share a start date, the dialog may open with the wrong end date, or the wrong period may be deleted. Both actions should act on the exact period as it was read from the database.

Right now refreshHolidayList fills each row with formatted dates from FormBinder::formatValue. Only column 0 also keeps the stored start string under Qt::UserRole. holidayEdit takes that start, then runs the displayed end text through Date::parse and toIso to recover the end. If parsing fails, p.end stays empty. holidayDelete takes only the stored start and passes it to DeleteHolidayPeriod. So edit depends on display formatting converting back losslessly, and delete cannot tell apart periods that share a start, or match on the end at all.

I'll keep the stored end string on column 1 under Qt::UserRole, the same way the start is kept. Then I'll add a small const helper, holidayAt(row), that rebuilds a HolidayPeriod from the two stored strings, and declare it in the header. Edit passes holidayAt(row) straight to HolidayPeriodWindow, so the Date::parse round-trip goes away. Delete passes the whole period to DeleteHolidayPeriod, so that function's signature has to accept a HolidayPeriod. Its definition, and the query that matches on both dates, still need checking and changing wherever they live. I could have kept parsing the text, or extended the start-only key, but the stored values are already at hand when the list is filled. Carrying them along names the period exactly as it was read.

The confirmation text in delete still uses the displayed texts, which is fine for the user. The Ask call now comes before the row is read, but the row index is taken beforehand and the list is not refreshed in between, so holidayAt(row) still reads the same row. An empty stored end should pass through unchanged, instead of depending on how an empty display parses. Tests should check that the edit dialog gets the exact stored end. They should also check that, with two periods sharing a start, deleting one leaves the other in place.